The resource module loader keeps its own private path-length limit, separate from whatever the platform layer uses for the same purpose. When the two drift apart, the executable path and the satellite lookup path can be cut at a length the platform does not expect. The loader should follow the platform's single path-size limit, and the file needs a short header comment saying what it does.

Right now this file defines its own kPathSize constant in the anonymous namespace. It uses it twice. ProgramResourceModule sizes its buffer with it before asking platform::ExecutablePath to fill that buffer. LoadResourceModule trims the base module's path to kPathSize - 1 before passing it to platform::FolderOf. The value is a local copy of a platform path limit, so the limit now lives in two places. I want the platform layer to own it and this file to read it as platform::kPathSize, which then lets me drop the local constant.

This means the platform header has to declare kPathSize. I still need to check that the header this file already includes for platform brings it in, and that nothing else depends on the local name. Behaviour should not change if the platform value matches what this file used before. A test should check that the program module's path and a satellite's path, built from the folder plus the language code plus the file name, come out as before, including when the path is close to the limit. I'm also adding a one-line comment at the top of the file describing its purpose.